The OVER loop's cursors now skip genes that lie outside the reference gene's window. Nothing yet checks that this skipping gives the same results as the plain step-by-step walk over every gene. The existing OVER tests use hand-built genomes and a single configuration. They do not cover span rules, witness values, held slot counts, ranges, progress-step settings or trace flags in combination. The wanted outcome is a test over randomly generated genomes showing that every visit matches the walk. That covers the cursors, the slot-1 position, the progress lines, the traces and the groups found. This matters because a drift in a held slot or a missed candidate would silently change which syntenies are reported.

The OVER tests in this file run fixed, hand-built genomes. The last of them checks only the progress line that follows each logging switch. The windowed OVER cursors can fail in ways those fixtures never reach: a window that cuts too early for one span rule, a held slot left in the wrong place after a failed search, or a progress line counted differently because genes were skipped. The random genome helper already has the tools for this, with `make`, `span_rules`, `use_span_rule` and `with_and_without_windows`. I want a dense sweep that compares the windowed output against the walked output character for character.

The plan is two genomes of 15 genes each, made from a fixed seed (4242) so a failure can be reproduced. The second genome changes `progress_step` and turns on `trace_failed_searches`. Inside that I sweep every span rule, ranges 0, 400 and 2500, witness 0 to 3, and hold values 1, 3, 5 and 7. Range 0 covers the degenerate empty window. Witness 3 makes a group that is never too wide, so I switch `trace_all` off there. The predicate starts with an IN that leaves neighbours in the held slots. The OVER carries the hold count and is followed by an IN2, so the slot-1 position the OVER leaves behind really gets used. The ADDs and NEXT after it add the configuration and its partners.

I use ASSERT_EQ on the two outputs so the sweep stops at the first failure, and the scoped trace names the exact combination that failed. The file needs to include `random_genome.h`. Equal outputs could also mean both paths found nothing, so I count "+++ Synteny #" lines in the walked output and require more than 300. That keeps the sweep from passing trivially.